The panel test for the MR6082 variant also restates the full list of second-function choices and checks the 2W case. That content belongs to the second-function table's own tests. As it stands, any edit to that table breaks this test too. The test should only check that the selection lands on "CURR PERIOD" with TCOUPL left out.

Today VariantLeavesOutTcouplAndSelectsAfterIt does three things. It compares S().secondChoices against a literal eight-entry list. It checks that the selected index points at "CURR PERIOD". It then reconfigures the meter to CONF:RES, reselects the device, and expects the second chooser to be disabled because 2W offers only TCOUPL. The literal list and the 2W behaviour are both facts about which choices exist per function and model. Those facts live in the second-function table. Keeping them here means two places to update when the table changes.

I will narrow the test to what the panel itself is responsible for. That is mapping the meter's FUNC2 "PER:CURR" onto the right entry of an already-filtered list, so that the index still lands correctly once TCOUPL is skipped before it. The meter pointer and the model reference are then unused, so I drop the bindings. I keep the ASSERT_GE guard before indexing. I add a short comment so the narrower scope reads as deliberate. Whether the table's own tests cover the TCOUPL-only disabled case still needs a look.